The SIP UDP socket is about to start reporting ICMP errors, such as an unreachable destination, for datagrams it sent. The STUN transaction reuses that socket and waits for readability, so a queued error makes every read fail without the wait ever blocking, and the STUN loop spins. STUN should keep working, ignoring any errors that are queued.

In transact, the loop waits for the socket, then calls platform::recvFrom. If that returns a negative count, it simply continues. That was harmless while nothing queued errors. Once the SIP socket has error reporting turned on, though, a pending ICMP error keeps the socket readable, and recvFrom keeps failing. The wait then returns at once each time and the loop burns CPU until its deadline. On a negative read I drain the queue with platform::takeSocketErrors before continuing, capped by a new limit of 64, the same cap the UPnP discovery loop uses.

I don't interpret the errors here. STUN only needs its answer, and reporting unreachable targets is SipTransport's job. Discarding the errors means the SIP thread won't see them if STUN takes them first, which seems acceptable for an occasional STUN run. A test should have a socket with error reporting on and a queued ICMP error, then check that the STUN transaction still completes or times out normally without spinning.